A step's end message in the club transfer should name only the first few incident lines, but still say how many more there are in all. Today the "- y N más." count comes only from the list passed in. When that list is kept short while it is gathered, the count comes out wrong or disappears.

Right now `listaEnMensaje` writes the heading and the first `tope` of `elementos`, one per line. It adds the "- y N más." line only when `elementos.size()` is greater than `tope`, so the remainder is `elementos.size() - tope`. The transfer run used to keep every incident description of a step in a QStringList and pass the whole list in. It now keeps only the first `kIncidenciasDichas` descriptions and counts the log lines apart. With a capped list, the size can never be greater than the cap, so the "more" line would never appear.

I'll add an optional `total` that defaults to -1 and raise it to at least `elementos.size()`. Callers that pass a full list then behave as before. The "more" line uses `total - tope` whenever `total` is greater than `tope`. Clamping, and not treating -1 as a special value, also covers a caller that passes a `total` smaller than the list. A test should pin down a list capped at the limit with a larger total, which gives the right "y N más.", and the unchanged output when no total is given.